When packing with several threads, a big file that follows small files on the shared compression pipeline makes the packer write every file queued ahead of it all at once. This happens either just before the big file's first byte or when it closes. While that happens the workers have nothing to compress, so multi-threaded packing of mixed trees is slower than it should be. The files ahead should be written in their turn while the workers keep compressing what follows. Archives must stay byte-identical for every thread count and must still extract to the source tree.

Today a PayloadStream on a shared pipeline holds a writeAhead callback, and Start() runs it. That callback writes every payload queued ahead before the stream records its offset. Close() also calls Start(), and when the pipeline is full while feeding, the stream writes its oldest pieces one by one until it has room. So a big file arriving behind a run of small ones, or a big file that fills the pipeline, pulls everything ahead out in one go. Nothing is left in flight, and the workers sit idle until new pieces are submitted.

I want the files ahead to be written only as far as needed. When the pipeline is full and the stream has not started, it should write just enough older payloads to make room for one more piece. That means the writeAhead callback takes an untilRoom flag, and EntryWriter gets a WriteFinished mode that stops once there is room or at the first piece of a big file. On Close, a stream whose pieces are still queued behind others can wait instead of starting at once: it drops its writeAhead and starts only when its first piece becomes the oldest. The other option would be to keep draining eagerly and add more workers, but that does not fix the idle gap.

The risk is ordering. Offsets and entries have to come out in exactly the order a single thread produces, whatever the thread count. Several cases need care. Small files may still be compressing ahead of a big one. Two big files may come back to back. A big file may be large enough to fill the pipeline while files ahead are still queued. A big file may come last, so that nothing later forces it out and its start is deferred to the final flush. An error from writing ahead still has to be recorded in aheadFailed_.

The test builds a tree with each of these shapes. It uses sets of small files of varied sizes and big files of 700000, 600000, 3600000 and 300000 bytes. It packs at level 1 with -j1, then checks that -j2 and -j3 give identical bytes. It also checks that the -j1 archive extracts to that tree. For that, ExpectExtractsToSource needs an optional source directory that defaults to "src".